Several places turn a platform text into a std::string on their own, and they don't agree. One cuts the text at the first NUL, so texts the platform tells apart can look equal there. Every place should keep every byte, so texts compare as the platform compares them.

Today each of these sources has its own copy of the same conversion for CATUnicodeString, mostly in an anonymous namespace: the check, after-run, preview and prediction code, and this file with its comment about NULs. ZTRDocumentManager has the same thing under the name Bytes, used to key DocumentsByPartNumber. Most copies build the string from ConvertToChar() with GetLengthInChar() as the length. The plan-invert copy returns ConvertToChar() alone, which stops at the first NUL. That is the real divergence, and the duplication is what let it happen. I am putting one full-length Text(const CATUnicodeString&) in a shared header under plan, with the comment from here. Every file includes it, and Bytes becomes Text.

This file keeps its CATString overload locally, because nothing else here needs it. Calls that take a CATUnicodeString should still find the shared one through argument-dependent lookup even though the local Text is in scope, but I need to check that it builds and resolves to the right overload. A test should pin down that a text with an embedded NUL keeps its full length. It should also check that two part numbers differing only after a NUL stay separate in FindParentDocument.